The rules-editor hand-off test drives the editor only lightly. The pointer clicks the rules list, Insert adds a rule, and Ctrl+S saves. The test then waits until the session notices the saved file. It never checks what the session actually took in. A rule that arrives with the wrong category or without its text would still pass. The test should also choose a specific category in the editor and type text into the new rule's Find cell. It should then confirm that the session's last rule has exactly that text and category.

Today the typist script does three things. It finds the window titled "^Terminal Session - ", moves to 700,400 and clicks, then sends Insert and ctrl+s. After that, PumpUntil waits up to 20000 ms for the session to pick up the file during idle. Nothing inspects the resulting rule, so the test only proves that a save happened. It does not prove that the rule's category, subtype or text made the trip through the editor and back into the session.

I want to extend the same single xdotool invocation instead of adding a second typist run. Keeping it as one command means the window lookup with --sync happens once and the steps stay strictly in order. Before the list click, the pointer first clicks at 140,93 in the tree to choose "Conditional before Page". Those coordinates depend on the editor's layout, so the check must fail loudly if they drift. After Insert, five Right presses should reach the Find cell. Typing "hello" opens the cell's editor and Return commits it before ctrl+s. If Return were skipped, the text might never reach the saved file.

After the pump succeeds, I read document->GetSessionRules().Rules.back(). I expect FindText to be "hello", RuleType to be RULE_TYPE_BEFORE_PAGES and RuleSubType to be RULE_SUBTYPE_CONDITIONAL. On a mismatch the test prints the three values to stderr and returns a new code, 17, so the failure is easy to tell apart from 11–13. Taking back() assumes the inserted rule is appended last, which probably holds for a freshly loaded list, but that ordering is worth a look. The list should also be non-empty by then, since PumpUntil succeeded. The existing screenshot step stays after the check.